The ScannedCode fuzz target does not match the project's formatting conventions. Its includes are out of order, and one conditional check runs past the line-length limit. Bring it in line with the rest of the tree so the format checker passes and later diffs stay clean.

The fuzz target lists "FuzzTarget.h" before "community/scan/ScannedCode.h". Sorted includes put ScannedCode.h first, then "FuzzTarget.h", then "foundation/Json.h". That is not plain lexical ordering with uppercase before lowercase, which would put FuzzTarget.h first, though the Urls target does sort FuzzChecks.h before FuzzTarget.h. The last statement puts the is_object() test and the fuzz::check of Json::serialize on one line that is too long. The fix splits it, with the check indented on the next line and no braces. That follows the style already used for other wrapped lines in the tree.

This is formatting only. The condition, the serialise check and the "serialises" message stay exactly as they are. The include order matters only if a header depends on another being included first. ScannedCode.h now comes before FuzzTarget.h, so I should confirm it still builds on its own. The fuzz target building and running as before is enough of a test.